Writing the network calculation note for a large network, thousands of sections, is slow. The window freezes with no sign of how far it has got, and the user cannot stop it. The note is also built whole in memory before anything is written. I want a long note written in parts. It should keep every row and number its pages straight through, report its progress as it goes, and allow cancelling. A cancelled save must be silent: the file already at that path stays exactly as it was, and no stray files are left in the folder.

Today saveNetworkNote hands writeNotePdf one HTML string for the whole note, built by networkNoteHtml, and returns a std::string that is empty on success or a full error message. The network window shows any non-empty result in a box. With a network of many thousands of sections that string, and the document laid out from it, grow with the network. The call blocks the window until the PDF is done, so there is nowhere to show progress and no point at which the user can stop.

The fix lives in the note writer. Instead of HTML, writeNotePdf takes a compose function that fills a NoteDocument, which can set the tables a part at a time. It also takes the expected rowCount and an optional progress callback, and it returns a NotePdfOutcome with saved, cancelled and failure. The progress callback gets rows set so far and the total, and returns false to stop. I am not keeping the string return. Callers must now tell "cancelled" apart from "failed", because a cancel must not raise an error box, and an empty string cannot carry that. For the network note the total is twice the sections plus the ends, since the sections appear in two tables. saveNetworkNote still wraps a real failure in the same «Не удалось сохранить…» message, but leaves a cancel alone. The window drives a QProgressDialog from the callback, and the calculation note writer adapts to the new outcome with a rowCount of 0.

In this test file the save helper stays a string-returning convenience: empty when saved, the failure otherwise. The failing-save test reads .failure from the outcome, so its expected message text stays as it is. longNetwork gets a count parameter, defaulting to 60, so the existing tests keep their chain and new ones can build one just past a part.

The first new test takes kRowsPerPart + 20 sections. Following the comment, the first table's 500 rows make one part. Its last 20 and the second table's first 500 make the next, and the rest make the last. So the callback should fire exactly three times. Each call should see the same total, the counts should be non-decreasing, and the last call should report the full total. If a PDF reader is available, I check that every page's text ends with its own page number. That catches numbering that restarts in each part. I also check that the last section's name, with a trailing space so "У5" does not match "У50", appears on at least two pages, once in each table. That shows rows at the seam are not dropped.

The cancel test writes a placeholder note first, then returns false from the second callback. The outcome must be cancelled and not saved. The counter must stay at 2, so nothing more is set or reported after the cancel. The file must still hold the placeholder bytes, and the folder must contain only that file. That proves the writer's temporary output is removed and the old note is never replaced.

Edge cases I still need to look at in the writer: a cancel on the very last part, where everything is set but must still not be committed; a note with no rows at all; and progress that never exceeds the total, which the window also clamps.